In the scripted test zone server, deciding whether a spawn id is in the zone is done in more than one way, and the ways disagree. The pet feature treats its own pet as present, while the zone's general lookup only knows the scenario's people. So a spawn that one feature sends itself, such as a pet, is not seen when something else asks the zone about that id. Every check of a spawn id should see the same set: the scenario's people who are here, plus any spawn a feature sent itself. That way targets and checks stay consistent.

Right now there are three ways to answer "is this spawn in the zone". `ZoneContext::actor` looks only through `here`, which holds the scenario's people. The pet feature has its own private `spawn(zone, id)` that checks its pet first and then falls back to `actor`. `ScriptedServers::spawn_here` walks `walkers_` with `lives_here` and then asks every feature through `has_spawn`. A pet is visible to the pet feature and to `spawn_here`, but a different feature calling `zone.actor(pet_id)` gets nullptr. The cause is that the context knows nothing about the features, so each caller patched the gap locally.

I want `actor` to be the single lookup. `ZoneContext` gets a view of the server's features, and `actor` asks each one for a spawn after the people in `here` find nothing. I'm changing the feature hook from `has_spawn` returning a bool to `spawn` returning an entity pointer, because callers such as the pet attack check and the pet's attack reply need the entity itself: its name, `dead`, `corpse` and `spawn_id`. With that in place, the pet feature's private helper goes away and its calls use `zone.actor`. `spawn_here` simply asks whether `zone_context().actor(id)` is non-null. That also makes it respect `lives_here` through `here`, which its current loop already does by hand. One detail: the pet's own `spawn` override returns the pet only while `pet_` is set and its id matches.

There is an ordering change. The pet used to be found before the scenario's people, and now it comes after them. An id collision would resolve differently, which is probably harmless but worth a look. `zone_context()` has to pass `features_` in, and any other place that builds a `ZoneContext` needs checking too. The span must not outlive the features. A test should pin down three things: a pet command or tracking request aimed at the pet's id passes `check`, the pet attack refusal still applies to the player's own spawn and to dead or corpse targets, and `spawn_here` agrees with `actor`.